Attachment descriptions and file-type endings are upper-cased with Qt's full Unicode case mapping. The rest of the vault upper-cases within Windows-1252. So a description with a character such as ß or ÿ can be stored in a form the vault encoding cannot hold, or in a form that will not match other lookups. Upper-casing here should follow the vault's rules.

Today storedDescription runs typed.toUpper().trimmed() and then swaps apostrophes for backticks. pictureForFile upper-cases the last three characters of the file name with QString::toUpper before it compares them against the FileTypes endings. The repository's upperCased now sends non-ASCII text through cp1252::upper rather than Qt's mapping, and other callers move to upperTrimmed. These two paths are now the odd ones out. Full Unicode mapping can lengthen a string (ß becomes SS), or map a character to one outside Windows-1252 (ÿ becomes Ÿ is fine, but others are not). A stored attachment description could then differ from the same text upper-cased elsewhere.

I'll have storedDescription use upperTrimmed so it matches the repository's rule exactly. For the file ending I call cp1252::upper directly, since trimming would change the three-character slice. That means including store/cp1252.h and store/records.h, probably where upperTrimmed is declared. Tests should pin down that a description containing ß keeps its length, that apostrophes still become backticks, and that plain ASCII endings such as lower-case extensions still map to the same picture number.